When the lesson window is zoomed on a laptop and then dragged to a second screen such as a projector, the zoom stays behind. The laptop screen keeps its enlarged scale, and the lesson arrives on the projector unzoomed. The zoom should follow the lesson: the old screen returns to normal, and the zoom the user asked for is fitted to the new screen. It matters because teachers routinely move the lesson onto a projector for the class.

Today `TLessonZoom::Apply(int Requested)` reads `window_.screen()` once, treats `percent_` as the zoom already in effect on that screen, works back to the screen's free area and the frame at 100 %, fits the requested percent, and applies it. Nothing remembers which screen received the zoom, and nothing reacts when the window changes screen. So the scaling set earlier stays on the laptop. `Apply` also dereferences the screen without a null check. I plan to store the zoomed screen in a `QPointer<QScreen>` so that an unplugged screen cannot leave a dangling pointer. I also keep the last requested percent in `requested_`, so a move can re-run `Apply` with what the user asked for rather than with what happened to fit before.

When `Apply` finds the current screen differs from the stored one, it resets the old screen with `SetScreenZoom(*zoomed_, 1)` and sets `percent_` back to `MinPercent`. That reset matters because the 100 % geometry is derived from `percent_`, and the new screen is not scaled yet. To notice the move, I install an event filter on the window and watch `QEvent::ScreenChangeInternal`. Connecting to the native window's `screenChanged` would need a window handle, which probably does not exist yet when the constructor runs. The filter only re-applies when the screen actually differs. A test should move the window between two screens and check three things: the old screen goes back to unscaled, the new one gets the fitted zoom, and a null screen returns without crashing.